The shell's bridge replies are handled by hand in every place that answers a page call. Each handler takes a raw `Reply*`, must answer it exactly once on the main thread through `reply_ok`/`reply_err`, and must remember to free it. One missed path, one thrown exception, or one queued job dropped at exit leaves the page's call hanging forever or leaks WebKit's reply. I want shell services and commands to answer through one owned, shared reply, and the shell header to stop exposing WebKit reply plumbing.

Today the internal header declares a `Reply` struct holding a `WebKitScriptMessageReply*` and the `JSCContext*` the call came in on. It also declares `reply_ok`, `reply_err` and `reply_status`, which answer and free that struct. The shell's own services are declared there too: `run_shell_service` and the `update_*` functions, each taking ownership of a raw `Reply*`. Every handler therefore carries the burden of answering exactly once and on the main thread. The command path in the bridge does its own `post_to_main` hop, and the file dialog does a manual `delete call`. Nothing answers a call whose handler throws or whose queued job never runs.

The fix is to move to the `core::Reply` value from core/call.h. It owns the answer, can be answered from any thread, and answers on destruction if nothing has. The WebKit side then lives only in the webview file as a private `PageReply` with `answer_page`, and `page_reply` hops the answer to the main loop, so that detail leaves the header entirely. The service declarations move out to their own shell/services.h, and the updater and services files include it. The Shell struct gets a second `CallRunner`, `run_service`, beside `run_command`, whose type also changes from `CommandRunner`. Whatever sets these fields probably needs updating.

Edge cases need care. A queued command job must be copyable, so the reply is held in a shared pointer and answers when the last copy drops at exit. The dialog's reply must still answer if building the answer throws. Exceptions while reading a call are caught at the callback rather than crossing it. Tests should cover four things: a dropped or unrun call still yields an answer to the page, no call is answered twice, a cancelled dialog answers null, and large volumes of answers are still built in the page's own context.